The GUI code still carries names from an older framework style: form views with a C prefix (the runner and report pages), a "main frame" for the main window, and a `model` namespace for scenario types that sit under app/scenario. These names no longer say what the classes are, and they clash with the newer plain-named classes such as Page and RunnerBridge. Rename them to describe what they are: pages, the main window, and scenario types. Behaviour must stay exactly the same. The runner page tests must keep compiling and passing against the new names.

The runner page widget is declared in gui/runner/runner_form_view.h as CRunnerFormView. It derives from velk::shell::Page and takes a ScenarioDocument and a RunnerBridge. The scenario types (ScenarioDocument, CRunSection, CRequest) live in velk::model, although the document header is app/scenario/scenario_document.h. The main window is velk::shell::CMainFrame in gui/shell/main_frame.h, and the report and summary views are CReportFormView and CSummaryFormView. Nothing here is broken. The names are just inconsistent with the directory layout and with the newer classes, which makes the code harder to read.

I am doing this as a pure rename: runner_form_view becomes runner_page and CRunnerFormView becomes RunnerPage, the report and summary views become ReportPage and SummaryPage, main_frame becomes main_window with MainWindow, and velk::model becomes velk::scenario. I considered keeping typedef aliases for the old names. I decided against it, because aliases would leave two vocabularies side by side and the callers are few. I will leave CRunSection and CRequest with their C prefix for now and only move their namespace, so the change stays limited.

Every user has to follow in the same step, or the build breaks. That covers the runner page source itself, including its member-function pointer connects such as refreshOutput and changed. It also covers the end-to-end runner test with its RunnerWindow helper and the setOnePass signature, the demo-site driver main, the runner commands wiring, and the build lists for the moved files. Other users of velk::model probably exist elsewhere and still need a look. In this test file, the fixture's run() accessor, the document member, the view member and the CRequest instances need the new names. The tests themselves should pin down that behaviour is unchanged: the same refusal messages, the same focus handling and the same scroll behaviour. No new assertions are needed.